The settings class both holds the program's values and does the file work itself: it finds where the user's file lives, reads and writes single values, and keeps the file private after each write. That file work cannot be tested or reused apart from the values. We want it separated from the values. Load should also report a damaged file as a failure while keeping whatever values it did give. A value the file lacks should keep what it already had, which need not be its default.

Today Settings keeps its own filePath_, has a static DefaultFilePath, and implements ReadText, ReadNumber, WriteText and WriteNumber in its own source. So every file concern lives in the class that also owns serverAddress, serverPort and the rest. This covers path lookup, typed single-value access and keeping the file mode private after a write. The Load comment promises -1 only when the file exists but cannot be read, and says that a missing value keeps its default. That wording is wrong once Load runs on an object that already has values set.

I am moving the file handling into a SettingsStorage member, storage_, and turning the single-value calls into inline forwards. filePath() now comes from storage_.filePath(). The constructors stay the same, so callers should compile unchanged. DefaultFilePath leaves Settings. Any caller that used it needs a look and probably has to go through the storage type instead. I prefer a member that owns the file over a base class or free functions. Settings only needs a narrow way to read and write, and a separate type can be tested on its own. I am updating the Load comment too. A damaged file now gives -1, but the values read before the damage still apply. A missing or unusable value keeps its current value.

The tests that checked the 0600 mode after Save, WriteLastArchive and WriteText, and the single-value test, leave the Settings tests. They probably belong with the storage tests, which should pin down three things. The mode returns to 0600 after each write even if something loosened it. A read of the wrong type or a missing name gives nothing. A single write adds only its own key.